The disk size popup for a share shows wrong byte totals when a server reports large allocation units. The unit size is cut to 32 bits, so a 4 GiB unit becomes zero, and the final multiply can wrap. Totals should come out right, and should stop at the largest number instead of wrapping.

Right now MainForm::OnTrans2Received multiplies sectorsPerUnit by bytesPerSector and casts the result to unsigned int before it widens it. The code comment even says the unit is meant to be a 32-bit product. So 0x10000 sectors of 0x10000 bytes truncates to 0, and the popup reports zero bytes. After that, totalUnits and freeUnits are multiplied by the unit in 64 bits with no guard, and a large count wraps around. I plan to move the arithmetic into SFsSizeInfo, in a Bytes(units) method that forms the unit in 64 bits and saturates at ~0ULL. The popup then calls it for both the total and the free count, so the two stay consistent and the math can be tested away from the UI.

The test should pin four things. An ordinary case gives 4096000. The 4 GiB unit gives 3 << 32 rather than 0. kMax/2 units of a 2-by-2 unit clamp to kMax. A zero sector count gives 0 even when the unit count is kMax, so the overflow check has to cope with a zero unit and must not divide by it.